The morph controller and its helpers in utils/morph reach straight into one product's own headers. They use the product config for the plug-in name, version and unique id, the product params for parameter names, and the product DSP pass types for filter shapes. Because of this, the morph code cannot be reused by another plug-in or built and tested on its own. The morph layer should be product-agnostic. Each plug-in that owns a controller should supply its own identity, parameter naming and pass-type shapes. Rig texts and preset checks should keep behaving as they do for the current product.

Right now the controller includes "product/config.h" and builds rig files from kVemlorConfig.pluginName and kVemlorVersionText. Its file router includes the same header so that readFXPMorphParams can compare the FXP header's plug-in id against kVemlorConfig.uniqueId. The zarvo adapter uses paramName and paramIndexFromName from the product params, and it compares against par_main_pt_depth and par_main_pt_variation while reading rig lines. Shape resolution casts the pass-type index to FilterPassType and calls shapeOf and feedbackOf. For pre-filters it clamps against kPreFltPassTypes.size() and calls preFilterMixOf. All of these tie a generic utility to one product.

The cause is simply that these product facts get pulled in at compile time. I could have made the morph code a template over a product traits type. That would spread templates through a class that is already large, and it would still need the product at instantiation. A plain injection at construction fits the code better. The constructor takes the host already, so I add a plugkit::Config (via IPlugin/IPluginConfig.h, which is framework and not product), a MorphZarvoAdapter::ParamNaming and a PassShapes. From the config I store mProductName and a version text made with plugkit::MakeVersionText. I keep references to the naming and shapes. The config is passed on to MorphFileRouter, which keeps only the uniqueId. Storing copies of the name and version means the config object does not have to outlive the controller. Naming and shapes are held by reference, though, so the owner must keep them alive. I'll note that in the header comment.

PassShapes carries mainShape(passType, depth, tilt), mainFeedback(passType), preFilterTypes and preFilterMix(index). Calls now pass the int pass type through and never cast to a product enum. The pre-filter clamp uses preFilterTypes - 1 in place of the array size. That assumes preFilterTypes is at least one, since zero would make the clamp bounds invalid. mainShape should tolerate whatever pass-type index comes from the rounded plain value, as the old cast did. Whether it bounds-checks is worth a look. The array sizes that used kNumPassTypes become kMainPassTypes. That constant has to be a compile-time value in the morph layer, probably in pass_shapes.h, and the product's real count must not exceed it.

In the adapter, toLines and fromLines take the naming. readLine uses naming.indexFromName, naming.depthParam and naming.variationParam. The name lookup must return something negative or otherwise unmatched for unknown names so that rowOf still rejects them. The depth and variation ids must match the product's real parameters, or old rigs lose the legacy variation handling.

Other knock-on changes follow. Randomizer::Getter and Randomizer::MutationSession get spelled as ParamGetter and MutationSession, and PresetManager::PresetSource as PresetSource. Those names probably now live at namespace level, so their declarations need checking. The product plug-in has to build the config, naming and shapes objects and pass them to the controller. Any other constructor call sites and tests need updating too.

Tests should pin a few things down. A rig written and read back with the product naming should round-trip every point value. The rig file should carry the product name and the formatted version. An FXP whose header id differs from the config's uniqueId should come back as kNotOurs. Shape views should match the product's shape functions for each pass type, and a pre-filter type index beyond range should clamp to preFilterTypes - 1. A test double for PassShapes and naming would let the morph layer be tested with no product linked in at all.